When a video is added and the "load subtitles" option is on, subtitles are picked up only from a file lying beside the video. Many videos carry their own text subtitle track, often in the user's language, and those are ignored today. Users then have to extract the track by hand. When there is no subtitle file beside the video, the application should use the video's own text subtitle track in the user's language, or else one flagged default or forced. The main window must stay responsive while the track is read, and conversion must not start before the cues are in place.

Today btnAddClick checks CLoadTXT and whether btnAddSub is enabled. It then asks FindSubtitleBeside for a neighbouring file and passes any hit to LoadSubtitles. If nothing is found, no subtitles are loaded. The subtitles library already has LoadEmbeddedSubtitles and an async wrapper, so reading a stream's cues is possible. The main window just never uses it. Reading a whole container to collect subtitle packets can take a while on a large file, so the read cannot happen on the GUI thread.

I will choose the track with profile::ChooseSubtitleTrack against the probe decoder and runtime::UserLanguage(). If no stream qualifies, nothing happens. Otherwise a TEmbeddedSubtitleRead object owned by FTrackRead runs the read on a worker. I could just hold the std::future from LoadEmbeddedSubtitlesAsync, but then I would have to poll it, and there would be no way to abandon it. Instead I will thread an atomic cancel flag into ReadEmbeddedSubtitleLines, through the demuxer's interrupt callback and the packet loop. The worker's result is handed over through a mailbox, a mutex-guarded deque of TTrackResult, and the GUI thread is woken to drain it. This is the same pattern FTerminations already uses, so the threading story in the header comment stays consistent. I will add a line to that comment about the worker.

Stale results are the main hazard. The user may add another video, load a subtitle file by hand, or close the window while a read is under way. Each read gets an id from FTrackReadId. SubtitleTrackRead accepts only the id it awaits, so a result posted just before cancellation is dropped. StopSubtitleTrackRead runs in several places. It runs in btnAddClick right after ClearTasks. It runs at the top of LoadSubtitles, so a file always wins over the video's own track. It also runs in closeEvent. The destructor resets FTrackRead first, before detaching encoder handlers, so no worker can post into a dying window. Start stays disabled while SubtitleTrackReading() is true, so conversion waits for the cues. SubtitleTrackResultWaiting lets any thread ask whether a result is still sitting in the mailbox. That is probably useful to tests and to the delivery path.

Other pieces move with this. LoadSubtitles should log a "Subtitles have been loaded" line so both sources report the same way. The embedded-track path should probably report its own load too. A cancelled read returns a "reading given up" error rather than partial cues, and that outcome must be swallowed quietly instead of shown as a failure. I need to check how the GUI-thread delivery for the mailbox is posted. It should mirror PostTermination.

Tests should cover several cases. A video with a matching text track and no file beside it ends up with cues and Start enabled once the read finishes. A file beside the video suppresses the track read. Adding a second video, or loading a file manually, mid-read drops the first result. Cancelling during open or reading yields the given-up error and no cues. A video with only bitmap or non-matching tracks starts no read, and Start behaves as before.